When a user is typing a new row into the grid and then adds another record from the context menu or the keyboard, the half-typed row is lost or replaced unseen. The typed row should be committed first, with its row check, and a fresh new row then opened.

Right now cmdDatensatzHinzufügen_Click goes straight to grid.BeginNewRow and fills in the name from txtSucheName, whatever the grid is holding. Clicking the button happens to save the row being typed: the button takes focus, and leaving the grid commits the row. The context menu item and the keyboard path take no focus, so an open new row is simply overwritten. The registration dialog already handles this in eintragen by calling Grid1View->commitNewRow() when NewRowOpen() is true, and it gives up when the result is 2, meaning a question kept the row open. I want that same rule here. I'll pull the test into a shared helper, OffeneNeueZeileÜbernehmen, and use it in both places.

If commitNewRow reports 2, the click handler returns without starting a new row. The user's answer comes first. A test should type into the new row's editors, choose the last item of the context menu, and then check four things: the row count, the typed values, that the nurstrecke row check ran, and that a fresh empty new row is open.